The read-ahead of Office files currently touches each file several times before reading it. It takes a stamp, opens a probe to check whether another program holds the file, closes the probe, then opens the file again to read it. On small files these system calls are a large part of the cost. Each file should be opened once and read through that one open. The in-use check and the size bound should behave as they do now.

Right now RunLocked calls StampOf to get the size and modification time, and checks that size against kMaxBytes minus what the other jobs hold. Inside the try block it opens a probe with CreateFileA using share mode 0, maps ERROR_SHARING_VIOLATION to InUse, and closes the probe. Then Read(job, before) opens the file again by path through the Word or workbook loader. My plan is to open the probe first, outside the lock. A FileBytesReader borrows its descriptor and supplies Size() and ModifiedNs(), so it replaces the stamp. Read then takes that reader instead of a FileStamp. The probe must stay open until reading is done, and I close it once after the try block on every path. That includes the case where Borrow refuses the file or the size bound fails.

This means the loaders need overloads that take an already open reader: LoadWordFile, ReadWordDocument, and ReadWorkbookModel, which now reads bytes and calls LoadWorkbookBytes. The header needs a forward declaration of FileBytesReader. Tests should pin down several things. A locked file still gives InUse. An oversized file is still left to Open. The bytes read match a by-path read. The handle is released after the read.